The activation record's handling is barely covered by tests. Nothing fixes the exact bytes it is stored as, even though older versions must keep reading what is written now. Nothing checks that records written with either older key spelling still load, or that an incomplete record is refused with the right message. The legacy Secret Service lookup also runs on every first start. When no session bus exists, or the bus is hung, startup must not stall, and no test guards that. I want these covered, and some redundant keychain cases in the same file trimmed.

This test file covers the keychain store through a fake legacy keychain. It checks that damaged, loose or linked credential files read as none, and that the keychain is asked until it answers. The record's own encoding and decoding is only exercised indirectly, through `kRecord.encoded()` compared with what lands on disk. That comparison would still pass if the stored form drifted, because both sides come from the same encoder. I want a test that pins the literal text. It should be compact, keys sorted (`activatedAtUtc`, `deviceId`, `deviceName`, `serverBaseUrl`, `token`), slashes and `+` left unescaped in the URL and token, and a Chinese device name written as raw UTF-8. Earlier versions wrote exactly this.

Decoding needs its own table. `ActivationState::decodeCompatible` takes the snake_case keys as well as the camelCase ones. When both are present, the camelCase value wins unless it is blank, in which case the snake_case value is used. A record whose token is a number instead of a string is refused with "激活凭证字段不完整。". For each JSON text I check the failure string from `test::failureOf`, empty when it succeeds. I also check that a success yields the same record, and I print the input on failure so a broken case is easy to spot.

The Secret Service side worries me most, because the legacy lookup happens on every first start. I want two properties pinned against the real `platform::SecretServiceKeychain`, not the fake. First, with `XDG_RUNTIME_DIR` pointed at an empty temporary directory there is no bus to reach. A lookup with a 10s deadline should then come back unanswered in well under 200ms, not wait out the deadline. Second, a bus that accepts connections but never speaks must be abandoned at the deadline. I can fake one with a Unix socket that binds and listens but never accepts or replies. I point `DBUS_SESSION_BUS_ADDRESS` at it and give a 300ms deadline. The elapsed time should be at least 290ms and below 1500ms, generous enough for slow machines but tight enough to catch a hang. The socket path has to fit in `sun_path`, so I assert that before copying. `ScopedEnvironment` restores both variables afterwards.

While I am in this file I can trim overlap. The standalone test for the earlier service name on the standard data directory is one assertion. It sits naturally inside the test that already queries `KeychainStore::serviceName(paths)`, so I move it there. The 0604 case in the damaged-file table repeats what the 0640 case already shows: a file others may read is ignored and left unrepaired. One wider mode is enough.

In the "asked until it answers" test, the loop over unusable items includes a null item. That is the same as the keychain holding nothing, which every other test's fake already does. I reduce it to the single meaningful case, a legacy item missing its token. It must read as none after one query, and replacing the item afterwards must not bring on another query.

None of this changes production behaviour in this file. It is test coverage, so the edits only add includes for the activation state, the Secret Service class, `QElapsedTimer` and the socket headers. They also bring in `ScopedEnvironment` and the chrono literals.